When tabbing off an empty mandatory date in the training grid, the warning "La Fecha de Inicio de la Formación es un dato obligatorio" appears. Once the user accepts it, the window should come back with focus on that same field. The cell shown as current must be the one that receives the next typing, with no stray selection and no editor sitting over another cell.

Today this step of the test leaves the message seam in logging mode, so no dialog ever appears. It checks the logged text, clears the log and confirms only that `SelectedField()` is `FechaInicio`. That misses what a user actually sees. A real modal dialog takes the focus, and when it closes the grid has to recover. The grid's current index, its `SelectedIndex()` and the selection model can then disagree, and an inline editor can end up drawn over the wrong cell. I want the test to show the real `TfGENEMENS` by calling `MessageSeam::activate(true)`, answer it with a click on `pbAceptar` through `AlMostrarse` the way a user would, and then put the seam back with `activate()`. I can't rely on the old `clearLog()` call any more, because the real dialog path is what's being exercised.

After the dialog closes I call `activateWindow()` on the form. Focus may come back asynchronously, so I wait for it with `QTRY_VERIFY` and accept focus on the grid itself or on one of its children. Then I pin three things. The current column must equal `SelectedIndex()`. The selection must be exactly the current index. And if an editor holds the focus rather than the grid, its top-left corner must match the visual rect of the current cell. If this fails, the grid's focus-return handling probably still needs a look.